When the repair code walks an RF64 or BW64 file and misreads a chunk header, it still trusts that header when deciding where ds64 goes. A JUNK right after the form type whose "size" is really the ID ds64 is treated as room to write ds64 over. A "ds64" found after stray bytes, with a size made of ID characters, is taken as the form's ds64. Either way the repair breaks its own promises. Repair should not rely on misread headers for ds64 placement.

Two places trust the walk's headers too much. JunkHostsDs64 accepts any JUNK of exactly Ds64FixedSize bytes, or of at least Ds64FixedSize plus ChunkHeaderSize, as a place to put ds64. FirstAtStart accepts a form's first non-container child at Ds64Offset. When full_ is set, it also accepts one that starts later, after bytes that make no chunk. FormDs64 then takes that child's offset as the ds64 position whenever its ID is ds64. None of these checks asks whether the header was read correctly. In the inputs that break, the JUNK's size field holds the four ID bytes of "ds64", or the later "ds64" has "abcd" as its size. Writing ds64's size over such a JUNK would clobber bytes that are not a size at all.

I will use the existing MisreadHeader check in both places. JunkHostsDs64 rejects a misread JUNK. FirstAtStart keeps accepting a child exactly at Ds64Offset as before. A child further along counts only with full_ set and a header that was not misread. MisreadHeader is probably non-const, so these helpers and FormDs64 lose their const. Their callers still need a look to confirm that compiles. I am not reworking the walk's parsing itself; the change only limits what repair relies on.

The KeepsItsPromisesWhereHeadersWereMisread rows should cover three cases. One is a BW64 whose JUNK size reads "ds64", followed by a real ds64. Another is the same shape in RF64 with zeros instead of a ds64. The last is eight stray zero bytes, then "ds64" with size "abcd". The loop should report the failing row's index.